Running the benchmark in steps-only mode is slow and wasteful. Before it measures the executor steps, it prepares the whole workload used by the other measurements: 200 zip payloads (20 in quick mode) plus other large inputs that the install never touches. Steps-only should prepare just what the install needs: its zip payloads and the 7z payload. It should also keep that smaller data apart from the full workload. The report should give the 7z payload's expanded size next to its file size, so step times can be read against the real amount of expansion work. The proxy setup also has to follow the current HTTP API.

Today `main` always calls `make_workload` with the full counts and sizes before it checks `steps_only`: 200 zips (20 quick), a 7z payload of 100 MB (20 MB quick), and a last argument of 1'000'000'000 (100'000'000 quick) that the install never uses. Only then does it check `steps_only` and call `executor_steps(work, root, quick ? 10 : 40)`. So a run that wants only the step timings first spends a long time creating inputs it will never read. `executor_steps` uses `payload_count` zips and the 7z payload, and nothing else from the workload.

I will move the `steps_only` branch ahead of the full `make_workload` call. It gets its own workload: exactly as many zips as the install takes, the same 7z size as before, and a token 1000 for the unused last argument. I add `install_payloads` (10 quick, 40 full) so both call sites of `executor_steps` share one number and cannot drift apart. `make_workload` takes an int count, so it needs a cast. I also point this branch at `root / "steps"`, which becomes `quick/steps` in quick mode. The reduced workload then never lands in the same place as the full one. If `make_workload` reuses existing files, which I should check, a small set would otherwise be mistaken for the full set, or the other way round.

Setting the proxy through `s.proxy_host` and `s.proxy_port_int` no longer fits. The proxy now belongs to the HTTP layer, so I call `http_set_proxy("127.0.0.1", nginx.port())` and include `net/http.h`. I still need to check whether the session still has those fields. I also need to check that `http_set_proxy` is global state, so that a later measurement in the same process is not routed through a proxy that is no longer there. Here `executor_steps` runs last in both paths, so that is probably harmless.

The report now prints the 7z payload's expanded size as `manifest().groups.back().current().install_kb / 1e3` MB, next to its file size. That relies on the 7z group being the last group in the manifest, which also matches `groups.size() - 1` being the zip count. A quick steps-only run should pin down three things: it finishes without ever creating the 200-zip set, it installs exactly `install_payloads` zips plus the 7z payload, and the printed expanded size matches the manifest's value.